A flat or transparent button that has a caption but no glyph paints the caption in the raw button rectangle. The text is not laid out like on other buttons: wrapped text is not centred as a block, and it does not shift when pressed. Such buttons should centre their caption, wrapped or not, and move it with the press, the same way the other buttons do.

In the branch of PaintButtonTo that handles flat and transparent buttons, the caption rectangle c starts as r. It only takes ContentLayout(state).caption when m_glyph is set. With no glyph, DrawCaption gets the raw rectangle, so it skips the layout's centring of wrapped text and its press offset. The glyph path already gets both, because ContentLayout handles a caption with or without a glyph. So the fix is to use the layout's caption rectangle in both cases, not to add an offset or a separate centring step just for the glyph-less case. I'll also compute ContentLayout(state) once and reuse it for the glyph, instead of calling it twice.

The test builds a glyph-less button with a multi-word caption. It tries flat and transparent, each with word wrap off and on. For each, it checks that the caption ink sits vertically near the middle of ContentRect and that the pressed ink box moves down and right by exactly ButtonPressShift.